The simulated device can already be told never to answer the hello, but it cannot misbehave by answering wrongly. We need a fault mode where it replies to each hello immediately with 00 instead of EB. That lets clients' handling of garbage or unexpected handshake replies be exercised.

Today ParseOptions walks the arguments and maps each name onto a field. Fault switches like --never-hello go through the flag helper into the faults struct, and device settings like --baud go through number. The usage text groups never-hello under Power, next to --off-from-start. Adding a babbling device fits the same shape: a boolean in faults, set by one more branch in the chain and described by one line in the help. It should not be a numeric option or a choice of reply byte. That would be more general than the need and would not match how the other faults are expressed.

The parser change is trivial. The real work is elsewhere. The faults struct needs the new field, and the device's hello handling has to send 00 at once, probably skipping any modelled baud or packet delay. Someone still needs to look at what should happen when --babble and --never-hello are both given, and at whether being powered off suppresses babbling. A test should pin down that the flag parses, that each hello yields a single 00 without delay, and that the default behaviour is unchanged.